When an input is refused, the note beside the control is raised as an accessibility alert. A screen reader user who moves back to the control later has nothing to read there, because Qt on Linux sends no announcement. The note should become the control's accessible description while it shows. When the note goes, the control's own description must come back. The note must go on every path: a key, a click, a button pressed or an option toggled by a screen reader, a page switch, the window closing, or a new note.

Today RefusalNote::showBeside sets the label's text and accessible name, places it, and installs itself as an application-wide event filter. It then fires a QAccessible::Alert on itself. The note goes on KeyPress, MouseButtonPress or MouseButtonDblClick. It also goes on a Hide of its control, which covers a screen reader switching tabs. Each path repeats removeEventFilter plus hide. Nothing touches the control's own accessibility. Once the alert is missed, a screen reader user has no way to hear the note at the control.

The control's accessible description is the natural place for the note, because a screen reader reads it at the control. I save the control's own description in showBeside, set the note in its place, and restore it when the note goes. To make that restore happen on every path, I gather all the hiding into one goAway that removes the filter, restores the description and hides. The event filter cases call it instead of duplicating the steps. I restore only if the description still equals the note, so I don't clobber a description that something else set in the meantime.

A screen reader press generates no key or mouse event, so the filter never sees it. I connect to `pressed` on every QAbstractButton in the window. For checkable ones I also connect to `toggled`, because a screen reader toggles an option rather than pressing it. `pressed` comes before `clicked`, so the note is gone before the press's handler runs. If that handler refuses again, showBeside runs inside the same `pressed` emission. Connections made during an emission are not called by it, so the new note stays. The connections go into a list that goAway disconnects and empties.

On edge cases: showBeside must call goAway first. A second note at the same control would otherwise record the note itself as the "own" description. A note moved to another control would otherwise leave the first control describing a stale note. Both cases also risk duplicate filters and connections. goAway must be harmless when no note shows, since it now runs at the start of every showBeside. Closing the window hides the control, so the existing Hide case covers that once it calls goAway. Its comment should say so.

The class comment needs updating to describe the new ways the note goes and the description it carries. The form test with tool slots should check that the unstartable slot's description is the noStart note. Where the build is packaged, it should also check that pressing another slot clears that note.

In the refusal test I add a data-driven case with two boxes, one with its own description and one without. For each, the note goes by each of these: a key, a click on the other box, an accessible press of a button, an accessible toggle of an option, a page switch, closing, a note at the other box, a second note at the same box then a key, and plain dismissal. While the note shows, the box's description must be the note and the other box's must be untouched. Afterwards the box must have its own description back. For the press, the note must already be gone right after the action, before the click. For "another", the other box carries the new note until it is dismissed, and then gets its own description back.